When the unit answers a statistics history read with a Modbus exception, the energy chart stays empty or half filled. It says nothing about why, so it looks as if no energy was produced. The refused part also stays pending. If only today's value comes back, its bar is drawn in the oldest day's slot. The chart should instead say which part the unit refused and give the exception code. It should keep each answered bar in its own slot. When the page is opened again, it should ask for the refused part once more.

Today `StatisticsSeries` tracks each half of a series, the seven week values and today's value, with a `Part` state of Unasked, Out or Answered. It only advances a part when a result slot delivers registers for the server and address being loaded. `showAnswered` hands the chart `m_weekBars + m_dayBar` concatenated. So if the week part never arrives but the day part does, the list holds a single value and the chart treats it as the first bar. If nothing arrives, the chart is blank. An exception reply never reaches this class. The part sits at Out indefinitely, and the person sees an empty chart that reads as zero energy.

I connect to the bus's `readRefused` signal. I match the refusal the same way answers are matched: the part must be Out, and `isLoading` must place the server and address in that part's items. I only take one part per refusal, week first. Codes for which `UnitRefusal::answersLater` holds mean the unit will answer given time, so I ignore those and leave the part Out. Otherwise the part becomes a new Refused state and I keep its exception code. Refused counts as read, so `ask` won't send it again every pass. `isComplete` still requires both parts Answered, so a refused series is never reported as having its 8 bars.

For placement, I pad the missing half rather than concatenating. A week with no values becomes `WeekCount` quiet NaNs, and a missing day becomes one NaN. The chart then gets a full row whenever anything is known, and only an empty list when nothing is. That is why the chart needs matching changes. Its scale has to skip NaN, bar geometry and painting have to treat a NaN slot as unknown, and `barValues` should report nothing until every slot is known. It also gets `setRefusals` with a small label above the grid carrying the per-part message. `showAnswered` passes both codes on every call.

Resetting matters in three places. `clear` and `readHistoryValue` zero both codes. `readHistoryValue` should call `clearBars` instead of `setBarValues({})`, so a stale refusal message from the previous series disappears along with the bars. For reopening the page I add `forgetRefusals`. It returns refused parts to Unasked and drops their codes, so the next `readMissing` asks again. While loading it redraws, so the old refusal text is gone until the unit says something new. Answered parts are left alone.

A test should refuse the week read with a definitive code. It then checks that the day bar lands in the last slot behind seven unknown slots, that the label names the week exception, and that the week is not re-requested on the next pass. It should also check that a code for which `answersLater` holds changes nothing, and that a refusal for another server or address is ignored. Finally, it should show that `forgetRefusals` hides the message and leads to a fresh request, and that `clear` wipes both bars and message.